The reload tests check artifact-cache pruning only in one standalone case: a successful remote reload. Nothing says what happens to cached artifacts when the service falls back to the cached copy of the remote catalog or to the embedded catalog, or when the fetch fails first. I want every reload outcome in the table-driven reload test to also check that the artifacts left on disk are exactly those the published catalog lists. For a package listed twice, only the later entry's version should remain. A fallback that leaves stale artifacts, or that prunes against the wrong catalog, should fail a test.

Right now `SuccessfulReloadPrunesTheArtifactCacheInCatalogOrder` is the only place pruning is exercised. It serves a catalog that lists "twice" at 1.0 under the name Zulu and at 2.0 under the name Alpha. It seeds `/dropped/1.0`, `/twice/1.0` and `/twice/2.0` under `remoteArtifactsDirectory()`, reloads, and expects the tree to contain only the 2.0 version. That tells me the later catalog entry wins even though sorting by name puts it first. Separately, `ReloadPublishesTheFirstGoodOfTheRemoteTheCachedAndThe...` walks a table of cases (remote answer, cached copy, embedded fallback, fetch failures) and checks the published manifest, the cache file and the log. It never looks at the artifacts.

The gap is that pruning is pinned only on the happy path. The table test already sets up every source the service can publish from, so pruning belongs there rather than in another bespoke test that covers only one branch.

My plan is to make `remoteCatalog` itself the duplicate-id catalog, using `namedPackage("twice", "Zulu", "1.0")` and `namedPackage("twice", "Alpha", "2.0")`, in place of the Beta/Alpha pair. In each table iteration I seed the same three artifact files. Then I assert the tree after reload: `twice`, `twice/2.0`, `twice/2.0/x` when the label is "Remote", and an empty list otherwise. The empty list makes sense because neither the cached catalog (only `com.marlox.c`) nor, probably, the embedded one lists "dropped" or "twice". Once this case is in the table, the standalone test is redundant and I delete it. The comment on `remoteCatalog` should say it lists one id twice with the later entry sorting first by name, since that is now its whole point.

The risky part is the fallback expectation. It assumes the service prunes after any successful publish, including the cached and embedded paths, and not only after a fresh remote fetch. The old test name suggests pruning might be tied to a successful remote reload. I still need to check the service code, and if it only prunes on the remote branch, that code has to change too. I also need to confirm that the embedded manifest never lists "twice" or "dropped", or the empty-list expectation would be wrong. Seeding must happen on every iteration, because an earlier case's prune would otherwise leave the next case with nothing to remove.

Changing `remoteCatalog` also touches other tests that use it. `OverlappingReloadsPublishOnlyTheNewestAndStayLoadingU...` expects `service->manifest()` to equal `remoteCatalog`. The table test compares the published result against a sorted form, so I need to check how the overlapping test compares. If the manifest is stored sorted by name, Alpha comes before Zulu, which is the reverse of declaration order. With the old Beta/Alpha pair that reordering already happened, so the equality probably still holds the same way, but I'll look rather than assume. The cache-file assertion encodes `remoteCatalog`, which is fine whatever the catalog contains.

The test should pin down three things. Pruning keeps only what the published catalog lists. With a duplicate id, the later entry's version survives even when name sorting reverses the order. Fallback publishes prune against their own catalog, so nothing from the unpublished remote survives. All of this sits alongside the existing checks that the first good source is published, that a remote catalog replaces the cached copy, and that a failed fetch is logged before the success.